The window registry, which lists each window with its style sheet and a factory for building it in isolation, has no entries for the own-population window or the population entry form. Those screens cannot be opened or style-checked alone, unlike the others. They should be listed too.

The registry returned by windows() pairs a name, a style sheet and a factory lambda that takes Prompts and StepwiseRun. It already covers the outlook window, the Leslie matrix view, the age structure table and others, but not the own-population screens. So those screens probably can't be launched on their own or checked against their sheets the way the rest are. The fix is two more entries beside the existing ones, not a separate mechanism. I also have to include the headers for OwnPopulationWindow and PopulationEntry.

OwnPopulationWindow is built with the Prompts and numberLocaleOfSystem(). PopulationEntry is built with the locale and a nullptr second argument, which I expect is a parent, so it stands alone. I still need to check that its constructor takes nullptr. Neither factory uses StepwiseRun. A test should confirm that both entries build without crashing and that each sheet() applies cleanly.